The command-line tool has no way to view or edit the master lists of statuses, appointment types, currencies and expenses. Users need a command that lists these entries and can add new ones or rename existing ones, with JSON output available, just as the other commands offer.

The tool's subcommands come from a constexpr Commands table. Each entry holds a name, a one-line description, a define function such as qm::defineItemsCommand or qm::defineOutlookCommand, and example invocations separated by newlines. Nothing in the table covers the master lists, so adding that command starts with a new row here. The entries look alphabetical ("install", "items", "outlook"), so "masters" goes between "items" and "outlook". That keeps the help listing ordered, and it may matter if lookup assumes sorted order, which still needs a look.

The row points at qm::defineMastersCommand. That function has to be declared in whatever header the other define functions share and implemented elsewhere. It must take an optional list name plus --add, --rename old=new and --json. The examples I write for it should match what it really parses. Tests should confirm that "masters" resolves to this entry and that its examples appear in help. They should also cover a rename with a missing "=" and an unknown list name.